The link interface leaks transport details to its callers. Every link exposes a shared state struct with an i2c flag and an address. It also carries byte-level calls that only one transport uses, such as SendByte and ReceiveByte on serial, which do nothing or fail. Callers have to branch on the transport. Transfers are not logged consistently before they go out. I want each link to speak its own form, with one uniform way to send the reset request and poll for reply bytes, and with every outgoing transfer recorded.

Today I2CLink holds a LinkState of fd, i2c=1 and the slave address. It implements WriteBlock as one write, ReadBlock as a stub returning 0, and SendByte and ReceiveByte as raw SMBus calls. The caller must know it is on I2C to pick the byte calls, and it handles the not-ready byte itself. SerialLink fakes SendByte and makes ReceiveByte fail with ENOTSUP.

I'll move the decisions into the links. The base Link gets a non-virtual WriteBlock that calls Sending before the protected Write, so a write that hangs is still logged. It also gets SendResetRequest and Poll returning Polled. I2CLink keeps only fd_, because the address is already set when the bus opens. SendResetRequest sends each of kI2CResetBytes as its own send-byte transfer and reports each one to the watcher. Poll does a single receive-byte. A negative result means failed. kNotReady counts as not-ready only while awaiting_first, and after that it is data.

Tests should pin the not-ready handling at both points in a reply. The chaos link and sim link need moving onto the new interface, and the response-wait code probably does too.